Exporting the inventory ledger to Excel can take a long time on a large ledger, and nothing tells the user how far along it is. They only see a busy application. We want progress shown in steps while items are written: "在庫品台帳Excelを出力しています。" with a thousands-grouped count such as "1,250 / 50,009 件". Watching the export must not alter the file it writes.

Today ExportLedgerWorkbook just visits each record and calls WriteLedgerItem with a running counter k. It then writes the header and saves, and nothing outside can learn how far it has got. I'll give it an optional callback taking (written, total). It is called with 0 before the first item, then every LedgerWorkbookProgressStep (250) items while k is still below total, and once with the final count after the header is written and before the file is saved. The count never goes back. The callback only observes, so the bytes of the workbook must match an export without it. A polling timer or a separate thread is the alternative, but the visit lambda already knows k, so a callback is the simplest way.

The edge case is the hit list. Numbers outside 1..RecordCount are skipped when reading, so the total has to count only the numbers inside the ledger. Otherwise the final call would never reach the total. The dialog text lives in one function that uses a Japanese QLocale for the grouping, and the test can pin that function down directly. The test should write 600 synthetic items and expect the calls 0, 250, 500 and 600 out of 600, with the file identical to a plain export. It should also check that hits {3, 9999, 1} give only a total of 2. The caller that shows the dialog still needs to be wired up.